The ftdi backend's pace= limit depends on which adapter is plugged in. A setting is accepted when it is read, but the adapter can refuse it only later, when it opens. A pace that works on an FT232H, such as 1ms, fails on an FT232R or FT-X. Any pace past 355us on a full-speed chip gets a chip-specific error at open time. The wanted behaviour is one longest pace for every ftdi adapter, checked when the setting is read, with an error that names the limit. Then a setting that works with one adapter works with any.

Today the pace option is parsed against a single bound of one second for every backend. The ftdi limit is checked only later, in the FtdiBackend constructor. There, CheckedBaudrate compares the pace with FtdiLongestPace(chip), which is 1'000'000'000 / (kFtdiMinBaudrate * bytesPerBaud). For the full-speed chips (64 bytes per baud) that is just over 355 µs. For the high-speed ones (20) it is about 1136 µs. Anything longer throws a PortError built with PaceText, such as "an FT232R cannot keep writes that far apart … paces from 1us to 355us".

The cause is that the bound belongs to the chip, not to the setting. A user can write pace=1ms, have it accepted as valid syntax, and only learn at open time that it is too long. They may also find it works until they swap an FT232H for an FT232R. I want the setting itself to carry the limit, so the refusal happens while the setting is read. It should be the same whatever hardware is present.

I could keep the per-chip check and only improve its wording, or clamp silently to the slowest rate. Clamping hides a pace the user asked for. The per-chip check keeps the hardware dependence. So I'll add one ftdi-wide longest pace, taken from the full-speed chips' slowest rate, because those are the tightest. I'll floor it to whole microseconds so it reads as "355us". Flooring also keeps it at or below the exact value, so the 44 baud rate still keeps it. The full-speed bytes-per-baud figure becomes a named constant, and the chip table uses it for FT232R, FT2232 and FT-X. That way the table and the limit cannot drift apart. The high-speed chips could go slower, but the whole point is that a setting is portable across adapters.

The parser needs a per-type bound. BackendType gains a longest pace, and the ftdi entry gives kFtdiLongestPace. ParsePace takes the bound instead of the fixed one second, and the refusal names it through DescribePace plus the kind ("up to 355us for ftdi"). DescribePace therefore has to be reachable outside the parser, so I'll move it where the tests can call it. The per-unit check count > longest / unit still works. With 355us, 355us and 355000ns pass and 356us fails. For ms only 0ms passes, since the integer division gives zero. Once that is in place, CheckedBaudrate, FtdiLongestPace and PaceText have no job left. The constructor calls FtdiBaudrateFor directly, with a comment saying why no check is needed. FtdiBaudrateFor still clamps to between 1 and maxBaudrate, and pace 0 still means the fastest rate.

Tests need to follow. The ftdi backend refusal cases for pace=1ms, 356us and 2ms on an FT232H no longer reach the backend, so they go. The 355us case should still give baudrate 44 on the FT232R. A new test should walk every product ID in the table (0x6001, 0x6010, 0x6011, 0x6014, 0x6015). For each, it checks that FtdiBaudrateFor at the longest pace is at least kFtdiMinBaudrate, which pins the promise that every chip keeps the limit. It should also check that DescribePace renders the limit as "355us".

Parser tests that expected the old "up to 1 s" wording probably need a look, and so does the help text that lists pace= among the ftdi and gpio options. Other backends that take pace need a longest pace of their own, presumably still one second. That default needs checking so their behaviour doesn't change.